If a catalog's update handler drops the last owner of the catalog, the system app provider is destroyed on its own queue, in the middle of delivering a report. The scheduled task then keeps going, delivers "running apps changed" and touches a provider that no longer exists. Pending tasks and the folder watch may touch it too. Letting go of a catalog from inside its own update should end cleanly: nothing touches the provider afterwards, and the queue's thread finishes by itself.

Today the provider's queue_ is its last member, so it is torn down first. The destructor comment assumes the queue is joined from outside while every other member is still in place. That assumption fails when a handler called from a queued task releases the catalog. The catalog is the provider's only owner, so the provider's destructor runs on the queue thread, inside deliver. When deliver returns, the debounce and settle tasks in folderChanged still go on to deliver runningAppsChanged through `this`. Anything still queued, such as the running-list post in start or the inotify watch callback that calls folderEvents, would also dereference a dead object.

I'll have the provider own a shared atomic flag that the destructor sets. The running-list post in start, the debounce and settle tasks in folderChanged and the inotify watch callback take their own copy of the flag and return early once it is set. deliver will return a bool that is false when the handler let go of the provider, so the two-step report stops after the installed event. Checking a member would be wrong here, because the member dies with the object; the flag has to be shared. The queue's thread must end on its own when torn down from inside itself, which probably needs a look in the WorkerThread and LoopQueue code. The test makes the catalog the provider's only owner, resets it when the Installed update arrives, then waits for the provider's weak_ptr to expire and for WorkerThread::joinAll to succeed.